The ECPG backend decides which row-returning statements run through a cursor with its own keyword check, separate from the rest of the Postgres support. The two rules can drift apart. The ECPG path should follow the one Postgres-wide rule for what a cursor can hold.

In `backendRun`, once a statement is known to return rows, `isCursorQuery` decides whether `backendQuery` runs it. That helper skips leading whitespace and opening parentheses, then upper-cases the leading alphabetic word. It accepts only SELECT, VALUES, TABLE or WITH. Anything the Postgres side needs to get right is duplicated here in a cruder form. A leading comment probably makes it say no. A WITH whose body modifies data probably gets a yes that a cursor may refuse. I'd rather have one rule that both backends call, so I drop the local helper and call `pg::cursorCanHold(sql)`. I'll keep its comment at the call site. I need to check that the pg helper is reachable from this file and that its header is included.

The rest of the branch stays as it is: `returnsRows`, the column names, and the fallthrough for statements that are not held. Tests for the ECPG path should cover these cases, so a change to the shared rule shows up here too:
- lower-case keywords
- a parenthesised SELECT
- TABLE and VALUES forms
- a leading comment
- a WITH that wraps an INSERT … RETURNING